When two or more writer boxes are plugged in, the serial backend cannot tell them apart. With no path given, it opens the first tty whose USB product string matches, and which one that is depends on directory order. The serial backend needs to accept "sn=SERIAL" so a specific box can be chosen by its USB serial number, as the other backends will. A path and a serial number together should be rejected. The backend should also be able to list the boxes it sees, each with its serial number, description and tty, so users can find which serial number to use.

Today, when the serial driver has no path, it calls FindTtyByProduct. That function walks /sys/class/tty, keeps only the ttyUSB and ttyACM entries, and returns the first one whose USB product string (read via UsbProductOf) equals the description. The order comes from directory_iterator, which is unspecified, so with two identical boxes the choice is arbitrary and nothing can override it. CreateSerialDriver and CreateTerminalSerialDriver ignore the error argument completely and hand the raw argument to the driver as a path.

The sysfs walk already finds the USB device directory that holds "product", and "serial" is in the same directory. I'll widen UsbProductOf into UsbDeviceOf, which returns both strings together in a small struct. The enumeration moves into a ForEachUsbTty helper that first collects the matching tty paths, sorts them, and then calls a callback with each path and its USB strings. Sorting gives a repeatable order, which both the lookup and the listing need. One caveat: sorting is lexical, so ttyUSB10 comes before ttyUSB2. That is stable, which is all I need. On top of the helper sit FindTty(product, serial), which keeps the first match on product and, when a serial is given, on serial too, and ListSerialWriters, which reports each tty that has a product string as a FoundWriter with backend "serial".

Argument parsing should use the shared TakeSerialOption, so "sn=X" and "PATH,sn=X" mean the same thing in every backend. The D2XX driver gets the same treatment. Here a path names one specific tty, so a serial filter on top of it means nothing. Both given together is an error: "\"serial\" takes a path or sn=SERIAL, not both". That rule lives in a shared MakeSerialDriver, which both public factories call with their terminalsOnly flag. This means the factories can now return nullptr with an error set, so I'll check that their callers handle a null driver. The new finder code already does. The serial number is kept in m_serial, and OpenByDescription passes it to FindTty only when m_path is empty.

I also considered matching on the serial alone and ignoring the product. I'm not doing that, because another vendor's device could share a serial string. Requiring both product and serial keeps the old safety of the description check.

There are some edge cases. A tty whose device has no "product" file gives empty strings, so it never matches a description and is left out of the listing. A device with a product but no serial file reads as an empty serial: it matches when no sn= is given and fails when one is. An empty "sn=" is rejected by TakeSerialOption. On platforms without this implementation, the stub ListSerialWriters returns an empty list, and the header needs <vector> plus the FoundWriter declaration.

For tests: parsing a bare path, "sn=X", "PATH,sn=X" (rejected), and "sn=" (rejected) should each give the expected driver or error, for both the plain and the terminal-only factories. With a fake or temporary sysfs tree, if that is practical, two ttys with the same product and different serials should each open by their own sn, the one without sn should pick the tty that sorts first, and ListSerialWriters should report each tty's serial, product and /dev path.